When a site sets no "KARVEL_TEMP_DIR", request exchange files and uploads go straight into the system temporary directory. On a shared, sticky /tmp, other local users can see those names and claim them first. The fallback should be a directory private to the server's user, and the failure case should be documented.

Today TempDirectoryFor documents its fallback as the system temporary directory (TMPDIR). The upload code calls GetTempPathA directly in both MakeUploadDirectory and OpenUploadFile. That directory can be writable by every user. I am adding GetServerTempPath as the one place that picks the fallback. It keeps TMPDIR when only the server's user or group can write there. Otherwise it uses "karvel-<uid>" inside it, created mode 0700 when missing. It refuses an existing one that is not a directory owned by the server's user with mode 0700.

I could patch each GetTempPathA caller separately, but one helper keeps the rule in one place. The TempDirectoryFor implementation probably needs to switch to the helper as well; I still need to check that. Its header comment gains a third failure case: no private directory can be had.

Tests should cover these cases. A non-shared TMPDIR comes back unchanged. A shared sticky one yields the per-user directory, ending in a separator. A planted directory with the wrong owner or mode makes TempDirectoryFor return FALSE. A path that does not fit in MAX_PATH is refused.